Every test fixture that needs a booted PC with C: mapped to a scratch folder builds that setup by hand. Each one makes its own temp directory, fills in BootOptions, boots a headless console, and then shuts down and cleans up. The copies have drifted apart: different templates, different cleanup, and some never shut down at all. I want one shared way for tests and benchmarks to get a temporary PC, so fixtures stay short and behave the same.

Right now IndexTest::SetUp calls mkdtemp on a /tmp template and sets use_process_env to false. It points PC_DRIVE_C and host_cwd at the folder, then boots a HeadlessConsole and keeps a raw pointer to it. TearDown calls pc::shutdown and remove_all on root_. The tables, DOS, viewer, chooser and benchmark fixtures repeat the same pattern with small differences. The tables and DOS fixtures restore owner permissions before deleting, so read-only files don't block cleanup. The viewer and chooser fixtures never call pc::shutdown. I'll pull all of this into a single test-support helper, owned as a member, that makes the folder on construction and boots on demand. Its destructor will shut down and remove the folder. The DOS and viewer fixtures need settings, cwd, program, args, video mode or a custom console, so the boot call takes an optional options struct.

In this file, root_ becomes a const member initialised from the helper's folder. That only works if small_pc_ is declared before it, so the member order matters. SetUp keeps the rt resets after booting. TearDown keeps rt::reset_tables and reset_errors, and the helper's destructor runs after TearDown. The existing index tests should pass unchanged. Afterwards I should check that no temp folders are left behind, read-only ones included.